The file history tests check expected errors with long hand-written try/catch blocks. Each block calls the operation, fails if nothing is thrown, and compares the message of the caught EListError. The shell link tests repeat the same pattern. This boilerplate hides what each test is checking and invites copy-paste drift. The error-message checks should read as a single concise expectation, the same way in every test file.

Today the SetLimit(-1) check and the SetCount loop over 9 and -1 are each wrapped in a try block. The try block calls the method, then FAIL()s with a custom message if nothing is thrown, and the catch compares EListError::Message() to the expected text. The shell link tests have their own local ShellLinkErrorOf template, which catches EShellLinkError and returns "no error" when nothing is thrown. They also have another inline try/catch for EFileError. The same idea exists four times over, and one copy is already specialised to a single exception type.

I'll take that shell link template and make it generic over the exception type. It goes in a shared ErrorMessage.h as ErrorMessageOf<TException>. ShellLinkErrorOf then becomes a thin wrapper, and the inline blocks collapse to EXPECT_EQ on the helper's result. Exceptions of other types still propagate, so the test still fails on them.

One thing is lost: the custom FAIL text such as "SetCount accepted 9". On no throw, the mismatch will presumably show the helper's "no error" sentinel, which still needs a look once the helper exists. In the loop I stream `bad` into the expectation so a failure still shows which value slipped through. The GetLimit and GetCount checks after each call stay as they are. They pin down that a refused call leaves the history unchanged.